When another workstation holds the data file for its write (the moment of its commit, when no other station may read it), a read on this station waits its time and then fails. The clerk should be told this plainly: one message box, worded as a failed read rather than a failed save, saying that nothing was read and nothing changed. Other reads in the same command must not add further boxes. The clerk's next command that hits the busy file should say it again. Without this, a list can simply come up empty or short and look like real data.

The busy-file handling already has a test for the save side, `BusyFileIsSaidPlainlyAndALostUpdateIsCaught`. A second process holds the file's write lock while this one saves, and the wait is tuned with `SmSetDataFileBusyWait`, then set back to 5000. Reads go through the same database object. `CSmQuery::Open`, `QueryInt` and `QueryStrings` fail with false, zero or an empty result. What the clerk sees when that failure comes from a busy file is what I need to settle and pin down. Probably it is either nothing at all, or a box per failed statement, or the write's wording. None of those is right for a command that only reads.

The outcome I want has three parts. The first read that gives up on a busy file shows one box in a read's words. Later reads in the same command fail quietly, because one command often reads several things: its rows, a count, a second list. Once `SmEndCommand` marks the command's end, the next command's first busy read speaks again. Saying it once per command fits the clerk's view better than once per statement, which would stack boxes over one click. It also beats saying it once per session, which would hide the problem on the next click. Keeping the read's wording apart from the save's matters because "nothing was saved" would be false and alarming for a read.

For the test I open a fresh test data file on two databases. The other station runs through `CSmStationOnCall`: it opens the file, begins an exclusive transaction and runs a no-op update on OPR, so it holds the file as if mid-commit. Its call rolls back and closes. I drop the busy wait to 300 so the test is quick. I restore 5000 in a scope guard's destructor, not at the end, so a failed assertion cannot leave the short wait for later tests.

The checks compare the full list of shown texts, not just a "contains". One command runs a `CSmQuery` open, a count and a `QueryStrings`. Each fails as expected, and the shown list is exactly the one read text. After ending the command and resetting messages, a single count fails again and shows the text once more. Then the other station releases. After another command boundary, the count is greater than zero and the shown list is empty. This proves that recovery is silent and that the message came only from the busy file. The file's header comment should now say "saves or reads", and the test needs `<vector>` and `core/SmQuery.h`.